The Wine user registry reader and editor works, but its code is harder to follow than the job needs. One file walk serves two jobs through separate helper structs, each with its own callbacks. Line positions and value positions use two overlapping record types. Key paths are split into temporary lists only to be joined or compared again. Small helpers exist only to forward to others. I want the code shorter and plainer so that each job's logic sits where it is used. Behaviour must stay exactly the same: what `read`, `withDword`, `newFile`, `parseLine`, `stringValue` and `archOf` accept, return and write.

Today `scan` walks the file the way Wine's loader does and calls a visitor with three methods: `key`, `value` and `other`. Two visitors exist. `Reader` builds `Contents` for `read()`. `Locator` finds where `withDword()` should write. The visitor is handed two record types, `TextLine` for a raw line and `Definition` for a value with its continuation lines, and the two carry nearly the same fields. `Locator` also has to call its `note()` from every callback to track the section end and whether the file ends dangling. So the logic of each caller is spread across a struct and the scan.

I will merge the two records into one `Span`. It holds the start after leading blanks, the end of the last line's text, the next line's start and whether that last line has an end of line. It also holds `dataStart` and `dangling` for values. `scan` then takes a single lambda and calls it once for every non-blank line as `onLine(line, key, span)`. A value and its continuation lines count as one call. A value outside a key section has its kind set to `Other`, because Wine ignores it. With that, `read()` and `withDword()` each become one lambda with local state, and `withDword()` tracks optionals for the last definition and the section end instead of the `has*` flags. I prefer this to keeping a visitor with one method, because the callers need nothing but closures.

For key paths, `keyComponents` plus `joinKey` becomes a single `normalKey` that drops empty components while it copies. `sameKey` then compares a file key against the normalised target string. It walks the file key's components, requires a backslash in the target between them, and compares each part ignoring case. This removes the vector allocated per call, and the scan meets every key of the file. `appendHex` only forwarded to `appendNumber`, so I export `appendNumber` and drop the wrapper. `timeLine` folds into `sectionText`, its only user.

Equivalence needs care in a few places. `quotedEnd` can use a plain loop that skips one extra byte after a backslash. A trailing backslash still runs off the end and returns npos. `parseLine` should set `name` only once the `=` is confirmed, instead of setting it and clearing it afterwards. The header check can compare `text.substr(0, line.end)`, since the first line starts at 0, and empty text still fails. In the continuation loop, the span's `end`, `next` and `hasEol` must follow the last continuation line. That matches `Locator` recording the last `TextLine` the scan handed it. Section ends of key and other lines now start after blanks, but only `next`, `hasEol` and `dangling` are read from them, so insertion points do not move. Blank lines stay invisible to the caller, as before, so `lastDangling` still reflects the last non-blank line.

Outside this file, the header drops `<vector>` and gains the new declarations. Every other user of `keyComponents`, `joinKey` or `appendHex` still needs a look to be moved over. I will also tidy `stringValue`, `archOf` and the `#arch=` line in `newFile` without changing their output.

Tests should pin that nothing moved. They should cover keys with repeated, leading or trailing backslashes, both matched and read back normalised. They should cover case-insensitive key and value names, and a value whose hex list continues over `\r\n` lines, both when read and when replaced. A continuation dangling at end of file should make `withDword` refuse. A last line without a newline, including one ending in a lone `\r`, needs a case, as do values before any key and a bad key line that ends the target section. Files without a header, or with NULs, should still be rejected.